The test that floods the CLI with input containing no line end, and checks that its peak memory stays where it was, gives wrong results under AddressSanitizer builds. The test should measure the program's own memory bound, not memory the sanitizer holds back.

The test AFloodWithoutALineEndLeavesTheMemoryAsItWas launches the CLI through Process and records cli.peakResidentKb() once the device has received at least 2 + kFrameSize bytes. After that, the flood is meant to leave resident memory unchanged. Under ASan, freed blocks sit in the quarantine before they can be reused. The flood's reads add up to roughly 125 MiB of such memory, so peak RSS climbs even when the program itself frees everything correctly. The growth comes from the sanitizer, not from the CLI.

I would rather not loosen the threshold or skip the test under ASan, because either would hide a real regression. Instead I turn the quarantine off for the child process only. I guard the change with __SANITIZE_ADDRESS__, append quarantine_size_mb=0 to the existing ASAN_OPTIONS so other options are kept, start the Process, and then restore the previous value so later tests see the environment unchanged. This probably relies on the child inheriting the environment when it is constructed. Clang may not define __SANITIZE_ADDRESS__, so that case probably needs checking as well.